The printing code still shows its messages only in English: the progress dialog's "Printing..." caption, its Cancel button, and the errors raised when the printer cannot start the job or a new page. The rest of the interface is being made translatable so it follows the chosen UI language. These texts should follow that language too, so that a user working in another language does not meet stray English while printing.

Today TProgressBox builds its QProgressDialog from QStringLiteral("Printing...") and QStringLiteral("Cancel"). When Cancellable_ is set, it creates another QPushButton with a literal "Cancel". The page replay throws std::runtime_error with a fixed English message when Printer_.newPage() fails. PrintDocument does the same when painter.begin fails. None of these strings passes through Qt's translation machinery, so an installed translator cannot reach them.

TProgressBox is not a QObject; it only implements IPrintProgress. I give it Q_DECLARE_TR_FUNCTIONS so that tr() works inside it and its strings get their own context. The two exception messages come from a helper class and a free function. There is no natural class context there, so I call QCoreApplication::translate with a fixed "TQtPrinter" context and convert the result with toStdString(), because std::runtime_error takes a std::string. Elsewhere, dialogs that are QObjects use tr() directly and shared free code uses QCoreApplication::translate, so this fits. The file probably needs QCoreApplication and QtCore's tr-functions header included, so I should check its includes.

Any code that matches on these exception texts or on the button's "Cancel" label would break once they are translated. The objectName "PrintProgress" stays a literal, so tests should look the dialog up by that name. A test can load a translator, or just check that without one the texts match the English source. It should confirm that the printer-failure path still throws with a readable message.